Opening a notes file with many pages is sluggish: the Notes side list is laid out and repainted once for every page as the file is read. The first search over a large file also stalls while it gathers every note's text. Separately, whether the list is shown is not remembered properly. Closing the whole window records it as hidden, and opening it through Find does not record it as shown. The list should fill in once after reading and prepare search text in the background. It should remember only the user's own choice to show or close it.

Today NotesPageList listens to the document's page model directly. Its settle timer is restarted on every rowsInserted and rowsRemoved there, and on modelReset it clears the thumbnails. NoteListModel, the model behind the view, forwards each row signal of the page model one to one. So while a file is read, every appended page becomes its own insertion in the view, with its own layout and paint. I want appended pages held back while reading and listed in one step afterwards. NoteListModel is getting a busy predicate and a flush() for that. The list itself has no idea whether a file is being read, so the constructor takes a `reading` callable from the window and hands it on through notes->setBusy.

Once the list model can lag behind the document, the settle timer has to follow the list model, not the pages. Otherwise updateCount, refreshAssignees and followPage would run while the view still lacks rows the document already has, and the count would be wrong until some later change. So rowsInserted, rowsRemoved and modelReset are now taken from `notes`. The reset handler still clears the pictures before starting settle.

followPage is the other place where the lag shows. The mapper can move to a row the document has but the list has not listed yet, for instance while reading continues. Calling notes->flush() at the top of followPage makes sure that row exists in the view before I try to select it. The model's own catch-up timer already covers the idle case. This covers the case where the user or the editor goes to a page first.

For search, the index can gather note text ahead of time. I'd rather not do it all in one go after loading, because on a big file that is the same stall moved elsewhere. A zero-interval timer that calls index->prepare with a small batch, twenty notes, lets events run between batches. It stops when prepare reports it is done, which I'm assuming means every note has been gathered; that still needs confirming. Each settle restarts it, so pages added later get picked up too.

Visibility is saved from toggleViewAction's toggled signal. That signal also fires when the dock is hidden because the window closes, so the setting turns false just from quitting. I'll switch to triggered, which fires only when the user activates the action. The dock's close button doesn't go through the action, so closeEvent records false. The find shortcut calls show() directly, so it records true when the list was hidden.

Tests should pin down the following. While the predicate answers true, appended pages produce no insertions in the list model. Once it turns false, they appear together after the catch-up delay, and the count label matches. followPage to an unlisted row flushes first and selects it. Closing the window leaves the stored visibility untouched, while the close button stores false and the find shortcut stores true. The warming timer should stop once prepare reports completion.